Trash, link and restore each report their result in their own way: a success flag with a loose reason string, or a refusal enum whose "none" means success. A failure of the system, with its errno, cannot be told apart from a deliberate refusal. Restore-last outcomes should use the same shared done/refused/failed outcome the other actions use, so callers and output read them alike.

Today `RestoreLast` fills each `CRestoreOutcome` with a bool `restored` and a `reason` string. Records written the old way are refused with the "restore it from the trash in the file manager" text. For the rest, `PutBack` returns a bool and writes its reason straight into the struct. The header now holds a `COutcome` with `Restored()` and `Reason()` on top of it, defaulting to refused "not tried". So this function has to build that outcome. The old-record case becomes `COutcome::Refused` with the same text. For `PutBack` I collect the reason in a local `why` and map the bool to `Done()` or `Refused(why)`. `besideAs` stays a separate field, because a copy put back beside a changed file is not restored, yet it still leaves the trash. The marking test therefore becomes `Restored()` or non-empty `besideAs`, and otherwise works as before.

`PutBack` could be changed to return a `COutcome` itself, which would keep an errno it sees. I'm leaving it bool-returning for now so the scope stays narrow. That means its system failures still come out as plain refusals, and this probably needs a look later. Tests should pin the printed "restored:" and "not restored: name: reason" lines. They should also check that old records keep their message, and that a beside-copy is still marked as restored in the record while being counted as a failure.